THTTPSend cannot take compressed answers. A caller that wants a server to gzip or brotli a large text response has to send Accept-Encoding on its own and then decode the body itself. It also has no simple way to read one header of the answer: Headers() mixes status lines, the request's own lines and the empty closing line. The wanted outcome has two parts. First, an opt-in mode that asks for the common content codings and hands back the decoded body in Document() or the output stream, with a bound on how far a small body can expand. Second, a clean way to look up response headers by name.

Today RunExchange calls ReadBody directly, so whatever bytes arrive land in Document() or OutputStream() exactly as sent. Nothing adds an Accept-Encoding line, and the only view of the answer's headers is Headers(), which callers must parse themselves. The client tool already has its own HeaderValue helper over a TStringList for this reason. I want the client itself to take on both jobs, and to keep both off by default so existing callers see no difference.

For decoding, I'll add a DecodeContent flag and a ReadBodyDecoded step that wraps ReadBody in a TBodyDecoder when the flag is on. Decoding as the body arrives keeps stream downloads streaming and avoids buffering a whole compressed body and converting it afterwards. Stacked codings are undone in reverse order. A coding that can't be decoded, or damaged data, fails the call as ecDecoding. Headers() keep the Content-Encoding line as received, and DownloadSize and OnProgress still count wire bytes, so the existing progress meaning holds. MaxDecodedSize defaults to 1 GiB, with 0 meaning no bound, and fails with ecSizeLimit. Without it, a tiny body could expand without limit.

The request line is the delicate part. In HTTPMethod I insert "Accept-Encoding: " plus cAcceptEncodingAll at the front of FHeaders, but only when the owner's lines have no Accept-Encoding line of their own, checked case-insensitively on the first 16 characters. After FollowRedirects I take it back out when FRequestError is set and the front line is still mine. Whether the line can linger in FHeaders after a successful call still needs a check against how FHeaders is reused for the answer. For the answer side, ResponseHeaders() returns only the answer's "Name: value" lines, with folded lines joined, and is empty when there was no status line. ResponseHeader joins repeated values with ", " and trims the result. HasResponseHeader reports true even when the value is empty.

The test runs against nginx with gzip on, over HTTP 1.0 and 1.1, using a body of about 300 KB. It should check that ResponseHeader("content-encoding") is "gzip", that the decoded Document equals the file, and that a plain client gets no Content-Encoding and the same bytes.